The fuzz harness for the tool's file readers never checks how leftover temporary files are recognised. When a temporary left beside install-location.txt is judged to belong to a writer, that writer must only be inferred from a name laid out the way a writer actually names its temporaries. The harness should exercise that recognition with arbitrary names and flag any mismatch.

The harness takes the first byte to choose a reader and feeds the rest to it. In the install-location.txt branch it already checks that the installation folder is known once the base is set, and that it is absolute. Those bytes are arbitrary input, so they also serve well as a candidate temporary name. Feeding them to ormolt::temporary_writer with the base "install-location.txt" and the suffix ".part" tests the parser without adding another selector byte or a separate harness. The header comment should say the bytes play this double role, and the leftover_temporaries header has to be included.

The property is one-directional. If a writer id comes back, the name must start with "install-location.txt.", then that id as std::to_string prints it, then "-", and it must end with ".part". That pins down rejection of leading zeros, signs and other spellings that parse to the same number, names with the right prefix but the wrong suffix, and a base that is only a prefix of a longer base. I build the name from the whole input, NULs included. A name whose id does not reach the returned value, for example through overflow, also fails the check. I don't require that every well-formed name is accepted. That is a separate direction, and this harness is not the place to add it.